Right after the report setup runs at startup, the "view error messages" menu entry does not yet show whether any remarks have been collected. It only becomes correct once something else refreshes it. It should be enabled only while remarks are collected, from the very start, so users aren't offered an empty list. This file should also follow the project's current formatting, as the neighbouring output files now do.

Today SetUpReports builds the OutputChannel into reports_ and wires mi_viewErrorMessages to mi_viewErrorMessagesClick, but it never brings that item's state in line with the remark count. Until the first refresh, the menu shows whatever state it had when it was constructed. ShowRemarkCount is probably the routine that updates the count and the item's enabled state, so the simplest fix is to call it once at the end of SetUpReports. It has to come after reports_ exists and the item is connected, because the count likely comes from the channel. I would rather reuse that routine than set the enabled flag by hand here, since a second copy of the rule could drift from the one applied whenever remarks change. I still need to confirm ShowRemarkCount does nothing unwanted, such as opening a window, when there are no remarks.

While I am in the file, I'll sort the includes and rewrap the long statements to the wider line limit that the output channel files use now, with no change in behaviour. A test should check that the item is disabled right after setup when there are no remarks, and that it becomes enabled once a remark is collected.